When the program starts and its settings folder cannot be used, it still goes through the usual settings path. It reads profiles from a config.ini that is not there or cannot be kept, and at startup it pushes a factory reset to the mouse. The program should instead start on the factory settings and save nothing. It should say so once rather than repeat save-failure warnings, and it should leave the mouse's stored settings untouched until the user presses Apply.

Today OnInitDialog calls PrepareSettingsTree(g_appDir) in all cases. It then loads the four profiles with a loop of LoadProfile(g_configDir, profile, false). If config.ini is missing, every pass of that loop shows TipText 5 again. Later, when g_deviceVariant is 0, it calls RestoreDefaultsAndSync, and otherwise it takes the other branch. With no usable settings folder, this path either keeps failing to save or writes the factory settings onto the mouse, even though the user never asked for that.

My plan is to try a factory-settings fallback first. The new header unusable_settings_folder.h provides it. When that fallback applies, it replaces PrepareSettingsTree, so g_configIniPath points at the factory tree's settings, and the program runs read-only. I am not adding checks around each individual save. Instead I swap the loop for LoadSettingsProfiles(g_configIniPath), which tells about a missing file once and stops. The same helper replaces the loop in RecoverSettingsTheMouseCannotTake, so both places behave the same way.

At the end of startup, if SettingsReadOnly() is true, I skip both the RestoreDefaultsAndSync branch and the other branch. The page then shows factory values, and the mouse keeps what it holds until Apply. Other code has to respect the same flag: AdoptMouseProfile and SaveDpiLevel should not report save failures again, and UserFilesFolder should fall back to HOME. A test should pin three things: a start with an unusable folder sends nothing to the mouse, a missing config.ini is reported exactly once, and a normal start still behaves as it does today.